Measuring and drawing text in TrueType fonts is slower than it needs to be. Bold and italic text redoes its emboldening and slanting for every glyph, every time, because only plain glyphs are kept. Every character also needs a fresh glyph-index lookup and a fresh kerning search, even though text repeats the same characters and pairs constantly. Scripts that build a line piece by piece must also measure the whole string again after each piece is added. Styled and incremental text should cost close to what plain text costs, and the results must stay exactly the same as today.

Today LoadTTGlyph caches a glyph only when cacheFlag is set, the code is below 256, and the style is neither bold nor italic. The cache has two banks of 256 slots, one anti-aliased and one 1-bit. Styled text therefore always loads, emboldens or slants, and renders again, and the synthesis probably costs more than the render. I'll widen the cache to eight banks, chosen by 1-bit plus 2 times bold plus 4 times italic, and drop the style test. Keeping a separate bank per style, instead of one bank that stores the style in each slot, means plain and bold text that alternate don't keep evicting each other. Each slot will also keep its advance in pixels together with the scaleX that produced it. The cached value is reused while the scale is unchanged and recomputed on the next load after SetFontScale changes it.

Character-to-glyph lookups and kerning are the other repeated costs. I'll add a per-font charIndex table for the first 256 codes, storing index + 1 so that 0 means "not looked up yet", since 0 is a valid answer from FT_Get_Char_Index. I'll also add a 1024-slot table of recent kerning pairs, hashed on left << 16 | right, where 0 marks an empty slot. Glyphs above 0xFFFF and kerning values outside int32 skip this table and go to the face every time. The slot is direct-mapped, so a collision just overwrites the older pair. Whether FlushGlyphCache and font opening clear the new tables and banks, and free glyphs in all eight banks at close, still needs a look.

For incremental measuring, the header gets MeasureTTTextJoinable and JoinTTMeasures. They carry the first and last glyph, the ink box and the last advance, so the seam kerning can be added without measuring either piece again. When a join returns false, the caller measures the joined text afresh. Tests should check that bold, italic and bold-italic output and metrics are identical with and without the cache. They should also cover changing the scale between measurements, and check that a joined measure equals a direct measure across a kerned seam.